Spot measurement misses faint but wide spots. When noise covers the whole frame and a broad spot's peak sits below five noise deviations, the spot is not reported at all, even though its light, spread over many pixels, stands clearly above the noise. We want such a wide spot found and flagged as faint. A narrow spot that is just as faint should still not be found, so noise alone does not produce spots. Without this, defocused or spread-out spots in noisy frames go missing.

Today the faint-spot test has one case for noise over the whole frame. It is a gaussian of amplitude 28 and width 6.0 on noise of deviation 8.0, and it expects neither detection nor a flag. So detection appears to work on a per-pixel peak threshold around five deviations, and nothing lets a broad spot count on its summed light. A wide gaussian of amplitude 28 with width 6 carries far more total signal than a pixel's noise, so missing it is a real loss. A narrow spot of amplitude 12 and width 1.0 carries little, and dropping that one is correct.

The plan is to let the search also accept a candidate by its summed light over a window that fits its width, then flag it faint when its peak is below five deviations of the surrounding noise. I prefer this to simply lowering the peak threshold. A lower threshold would let narrow noise bumps and hot pixels through, and another test checks that a hot pixel alone does not trigger a search on every frame. The summed test must use the local noise estimate so the noisy-patch cases keep behaving as they do: the faint spot in the patch is found and flagged, and the bright one is not flagged.

In the test I rename the wide case, expect it found and flagged, and add the narrow case expecting neither. While reworking the search, the search step moves into a look structure on the sample, so the hot-pixel test reads sample.look.step instead of searchStep. Other users of searchStep probably need the same update.